When an MP4 record, sound sample entry or video sample entry has a payload that does not decode (it is cut short, or a table count is refused as absurd), the reader silently keeps the box without data and carries on walking its siblings. A payload that fails to decode should fail the box and stop the sibling walk. Whatever was read before it should stay.

In ReadBox, after the payload is read, a Record box gets box.data from DecodeRecord and the function returns true even when that result is null. For sample entries, a failed Mp4SoundEntry or Mp4VideoEntry Parse leaves box.data empty, skips the child walk, and still returns true. So the caller treats an undecodable box as read and moves on to the next sibling at an offset we already have reason to distrust. The header comment in the box file also promises only that a failed Parse leaves the box without a record. I want decode failure handled the same way a short payload read already is: return false. I could add a "broken" flag on the box or drop just that box, but returning false reuses the existing failure path. Per the updated header comment, a failed box ends the reading of its siblings.

Once Parse success is guaranteed at that point, the box.data check before ReadChildren is redundant and should go. The comment in the box header has to say the new rule. I also want to check that the callers of ReadBox treat false as "stop, keep earlier boxes" rather than discarding the whole tree. A test should feed a truncated sound entry and a record with an oversized count, then assert that the boxes before it survive and the siblings after it are absent.